The event stream that clients follow reports image, tally and position changes. It says nothing when a camera stops or starts answering, and nothing about shots or tours as they run. Boards and remote clients need these events to follow a show without polling, and the current-state snapshot should include each camera's health.

The events class keeps a per-camera record: tally, whether the tally has been told, last preset, position timing. It emits events for image, tally and position. It has no field for health and no entry point for shots or tours. The session now signals healthChanged, so I'll add a `health` slot that is wired in `follow`, plus an int field that starts at -1, meaning "not open". A camera going from not open to answering is already announced by connecting, so I only emit when the state is open and either the previous state was open or the new state isn't HEALTH_ANSWERING. I skip unchanged states and empty camera names. The snapshot in `current` adds health only when it is 0 or above.

Shots span several cameras, so `shot` emits a bare "shot" event with the shot and action, not a per-camera one. A tour runs on a single camera, so `tour` goes through `emitEvent` for that camera. Tests should check that a newly opened camera stays quiet on its first answer, that a drop and a later recovery are both reported, that the snapshot includes health, and what fields shot and tour events carry.